When the panel switches to Rejoinda mode, it shows an empty page, even though a Rejoinda view exists. Users who pick Rejoinda should see that view in the panel, as they do for proofreading and rewriting. Composition mode can stay empty for now.

Right now PenloomView::page() switches on the mode case. The review modes each build their own view, size it and give it an id. Mode::Case::compose and Mode::Case::rejoinda share one fallthrough that breaks out to EmptyView(), and a comment says neither page is part of the panel yet. Rejoinda should now get a real page. It needs its own case that builds a RejoindaView from the penloom delegate (penloomModel->penloomDelegate.get()) and auditedHostPID. It should use fixedSize(false, true) and an id of "rejoinda", like its siblings, so tests and lookups by id behave the same. The header also has to be included.

Compose keeps the empty fallthrough, and the comment needs rewording to name only the composition page. The existing test that checks both compose and rejoinda give no page should narrow to compose only. Coverage for Rejoinda probably belongs in the "each mode shows its page" test, and I still need to check that its mode list picks up Mode::rejoinda().